Freshen doesn't build or behave correctly on Windows. The install-planning code reads permission bits with lstat, which Windows lacks. It queues mode changes that the platform can't honour. It also hands UTF-8 path strings straight to std::filesystem, so non-ASCII names would be taken in the ANSI code page. The code should compile there, skip permission work, and handle Unicode paths, while Linux behaviour stays unchanged.

In this file, FilePlan::ModeOf first asks the index for a name's mode. Failing that, it calls ::lstat on baseDir + safeName and returns the low nine bits of a regular file, else 0644. ChangesWithoutFetch queues InstallOp::SetMode whenever an existing file not already queued has a mode that differs from the entry's. FetchDocument removes a mismatched staged download by passing the std::string straight to fs::remove. On Windows, lstat and S_ISREG are probably unavailable. The mode comparison would flag nearly every file, since there is no execute bit to match. And a narrow std::string converted to fs::path there is read in the ANSI code page, not UTF-8.

I'll guard the lstat block with _WIN32 so ModeOf falls back to 0644, and mark baseDir unused. The modes in the index still flow through, so nothing in the recorded release changes. I'll gate the SetMode branch on the shared kModesApply constant rather than another #ifdef, so the rule lives in one place next to the other filesystem declarations. fs::remove will take PathFromUtf8(document.stagedPath), matching the other call sites being converted. The fs::read_symlink comparison on links still uses .string() and probably needs a look under Windows. Tests should pin down that Linux still emits SetMode on a mode mismatch and that removing a non-ASCII staged path works.